When I press Compare on the execution report comparison page, nothing on the page changes while the comparison is written and loaded. The window seems frozen and the buttons look clickable. The page should say that it is comparing N reports, show a busy cursor and block its buttons until the result appears.

Right now OnCompare builds an ExReport, calls CompareReport on the reports in the list and then loads the result into the browser. All of it runs synchronously on the GUI thread. No repaint happens in between, so the user gets no sign that anything is going on. Moving the work to a thread would mean reworking ExReport and the global project access, and I'm not confident that is safe. So I'll keep the work synchronous and give visible feedback instead. A QLabel status sits above the browser inside a new bottom container in the splitter, and it stays hidden by default.

A small RAII helper, a nested Busy class, sets the text "Comparing %1 reports...", shows the label, disables every QPushButton child and sets a busy cursor. It then calls processEvents with user input excluded, so all of this paints before the blocking work starts. Its destructor undoes every step, which covers both early returns and failure branches. The Status() accessor lets a test check that the label is hidden both before and after a comparison, and that the buttons are enabled again afterwards.